The internal `bench_app memory N` mode reports a peak-memory figure for the child it runs, but that figure can be inflated by the benchmark process that launched it. The small-instrument runs then show misleading memory numbers. Each run should report only its own process's peak resident memory. The usage text should also state that N must be at least 2.

Today peakMemoryMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to megabytes. The memory runs are probably started as child processes through QProcess. In that case the maximum-RSS value a forked child starts from is inherited from the parent, so a small N can report the parent's high-water mark instead of its own. I considered other getrusage variants, but they all share that inheritance. The VmHWM line in /proc/self/status belongs to the current process image, so I read that instead. This lets me drop sys/resource.h and add QFile.

The line looks like "VmHWM:", then padding, then a number and "kB". I take what follows the six-character prefix, trim it, keep the first space-separated token, and divide by 1024 to get megabytes, matching the old units. If the file cannot be opened, as on a system without /proc, or the line is missing, the function returns 0 rather than failing. I still need to check where a zero would look like a real measurement in the printed results. I am also updating the usage comment to say N >= 2. Whether smaller values are rejected anywhere still needs a look. A test should pin down that a spawned memory run for a small N reports less than the parent's peak, and that the value stays in megabytes.